The timing-and-memory wrapper behind each benchmark in this file is private to it. That means other benchmark files can't report the same block-bytes and peak-RSS counters without copying it. It should be shared alongside the allocator meter so every benchmark reports memory the same way.

Right now this benchmark file defines its own Measure template. It runs the body once per iteration and resets the BlockMeter peak before each call. If the body returns false, it skips with "library call failed". It keeps the largest peak-minus-live delta and reports blocks_MB and peak_rss_MB counters. Nothing in it depends on this file's data; it only uses BlockMeter and PeakRssMb from the bench header. So the natural home is that header, in namespace bench, next to BlockMeter. I'd rather move it there than copy it into each benchmark, since copies drift apart in their counter names.

Moving it means the header has to include the benchmark library header. It also needs std::size_t and std::max, which the algorithm include already covers. In this file, the using-declaration for PeakRssMb becomes one for bench::Measure, and the local template goes away. The call sites in the BM_ functions stay as they are. Other benchmark files may also have their own copies, which probably want the same cleanup. A quick check is that the counters keep their names and values.